The test helper that runs tessaline-cli always waits for the tool to end. If the tool hangs, for example while reading a named file that is really a pipe, the whole test run stalls instead of failing. Tests need a way to give a run an optional time limit. A run still going at that limit should be ended and clearly reported as cut off, so a hang shows up as a failure.

Right now `run` spawns the tool with posix_spawn and then calls `waitpid` with no options. A child that never exits blocks the test process forever. The tool is now meant to refuse pipes, devices and oversized files before reading anything. To test that properly I need a run that cannot hang even when that refusal is missing. I'll add a `std::chrono::milliseconds limit` that defaults to zero. A zero limit keeps the plain blocking wait, so existing callers behave exactly as before. With a limit, I poll `waitpid` with `WNOHANG`, sleeping 20 ms between tries. Once the steady-clock deadline passes, I send `SIGKILL`, set a new `killed` flag on `CliResult`, and fall through to a blocking `waitpid` so the child is always reaped. A killed child has no normal exit, so `WIFEXITED` is false and `status` stays -1. I prefer this polling to an `alarm`/`SIGALRM` setup or a watcher thread. It needs no signal handlers in the test process, and everything stays inside one function.

There is one edge case. A child that exits right at the deadline but has not yet been reaped still receives the kill and gets flagged as killed. That is harmless, because it is still a zombie, but a tight limit could give a misleading flag. Tests should use a generous limit. The new code also needs `<chrono>` and `<csignal>`. A test should pass a FIFO as the named file with a limit. It should then expect `killed` to be false and the "not a regular file" message on stderr.